On Windows the supervisor only knows that "a stop" came, not which kind. It ignores logoff and shutdown. When the console is closed, the system ends the process before the run's records are written. Once raised, a stop can never be cleared, so a second Ctrl-C means nothing. A started worker inherits every inheritable handle of the supervisor, not just its input and output. Its log is always recreated from a path.

Wanted on Windows:
- Tell Ctrl-C apart from a close, logoff or shutdown, and give the records a chance to be written first.
- Let each stop be taken once.
- Start workers from an explicit program with only the log the caller opened.
- Expose the machine's name and the process id for records.

Today on_stop accepts Ctrl-C, Ctrl-Break and CTRL_CLOSE_EVENT. It sets a single boolean stop_flag and signals stop_event. For anything else, including logoff and shutdown, it returns FALSE, and the default handling then ends the process. stop_requested just reads the flag, and nothing ever resets it or the manual-reset event. The supervisor therefore cannot react to a second Ctrl-C or say why it is stopping. For a close, on_stop returns at once, and the system then ends the process before the supervisor's loop has written anything.

I will keep an atomic int32 request in place of the flag. on_stop fills it with compare_exchange_strong from StopNone, so the first request wins until someone takes it. It treats close, logoff and shutdown alike as StopClose, and Ctrl-C and Ctrl-Break as StopInterrupt. For the close kinds, the handler then blocks on a second event, stop_done, for up to kCloseGraceMs (4500). The system ends the process once such a handler returns, or after about five seconds, so this waits just under that. The main loop sets stop_done through stop_requests_done when its records are out. Ctrl-C does not wait, because returning TRUE keeps the process alive anyway.

stop_request_take swaps the value back to StopNone and resets stop_event. There is a window in which a request arrives between those two steps, and its SetEvent would be lost. So after the reset I check the atomic again and set the event if something is pending. wait_for_workers keeps its early return, now testing for a pending request rather than the old flag.

For workers, CreateProcessA with bInheritHandles TRUE hands over everything inheritable. That can include the worker's own event-channel handles and whatever else the supervisor holds. I will switch to STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the NUL input and the log. That needs <vector> for the attribute buffer, EXTENDED_STARTUPINFO_PRESENT, and cb set to the extended size. If building the list fails, the start fails rather than falling back to inheriting everything. The worker still finds its stop event by name through the environment variable, so it does not need that handle.

The log is no longer opened here from a path with CREATE_ALWAYS. The caller passes an OutputFile and so decides how the file is opened. kNoOutputFile means NUL, which is opened and closed here. Handles in the list must be inheritable, so I set HANDLE_FLAG_INHERIT on the log before the start and clear it afterwards when it belongs to the caller. The error text becomes "NUL: cannot be opened", since NUL is the only thing opened here now. The application name comes from a separate program argument, and args[0] is only what the worker is shown as. Alongside this I will add program_self, which on Windows just returns program_path, plus host_name via GetComputerNameA and process_id. Callers of worker_start and stop_requested, and the POSIX side, must move to the new signatures. Whatever handles a close still needs to call stop_requests_done once its records are written.

Tests should pin down the following:
- stop_request_take returns the first request and then StopNone.
- A request after a take is seen again, and wait_for_workers returns promptly while one is pending.
- A close waits until stop_requests_done, or the grace period.
- A started worker holds only its standard handles and event channel.
- Output goes to the caller's log, and nowhere when none is given.